The window is getting a listening mode that writes into the score the notes played into the microphone. The test fixture that builds the main window cannot control what the microphone hears. As things stand, tests would fall back to the real microphone and could not drive listening deterministically. The fixture should hand the window a scripted input that tests can feed notes through, the same way dialogs and sound are already scripted.

Today FormFixture builds TForm1 with a ScriptedPrompts and either a RecordingSound or an output the test supplies. TForm1 is gaining a third constructor argument, a sound::SoundInput, which defaults to a live microphone listener when null. Without a change here, every fixture-built window would get that live default. That input is loaded at the first listen, so listening tests would touch real hardware and hear nothing predictable. I want the fixture to own a ScriptedInput, held as a raw pointer the way prompts and sound already are, so tests can reach it and make it report heard notes or failures. Ownership passes to the form through a unique_ptr.

Both constructors need the input, including the one that takes a custom output, so that a test using a different sound output still does not reach for the microphone. I declare input before form and initialise it with a default member initialiser. Members are initialised in declaration order, so the pointer is valid when form is built. The header comment should say the microphone now hears what the test plays. Tests should then check that scripted notes arrive in the score as listening writes them.